When capturing coordinates from a scanned sheet, a click lands wherever the pointer happens to be, and at ordinary zoom it rarely sits exactly on the centre of a drawn line or on the point where two lines cross. Recorded points come out a pixel or two off. Users want a checkable "線に合わせる" option in the capture menu. When it is on, presses and releases should go to the nearest ink within a few screen pixels: a crossing first, otherwise the line's centre. A visible marker should show that spot before the press, and the status bar should report the same place.

Today every path through which the canvas reports the pointer builds its event with `pointerEvent(button, modifiers, position, m_zoom)` straight from the raw position. That covers mouse press, move and release, the space-bar press and release of the keyboard gesture, arrow-key moves, and the release forced when focus leaves. Whatever the pointer is over is what gets recorded, so accuracy depends entirely on the user's hand and the zoom level.

The fix has to sit in one place that all of those paths share. Otherwise a keyboard-driven gesture would record unsnapped points while a mouse gesture snapped them. So I am putting a single `placed(buttons, modifiers, at)` in front of `pointerEvent`. It looks for ink near `at` when `m_snapping` is set, and it returns the event as though the pointer had been at the snapped spot. Listeners then need no changes. The status bar probably updates from the moved signal, so it should follow the snapped place for free, and the test checks that it does. The search itself goes into a separate ink-snapping helper so the widget only handles events and drawing.

The reach is measured in screen pixels, six of them, not in image pixels. What the user perceives as "near" is on screen. A fixed image-pixel reach would grab far too much when zoomed out and would never let go when zoomed in. Because of this, the reach in image pixels scales inversely with the zoom. At 2400 % six screen pixels are a quarter of an image pixel, and at 50 % they are twelve. Where two strokes cross within reach, the crossing wins over either centre line, because that is usually the point someone means to capture.

The marker is a separate concern. It has to appear on plain moves, before any press, so the user can see where the click will land. It also has to vanish when nothing is in reach or snapping is switched off. I keep it as an optional image-pixel point. I paint it as a ring with a cross, white under green so it stands out against black ink. A helper computes its rectangle so only that area is repainted when it moves. Switching snapping off must also clear any marker still showing.

The menu needs a checkable action in the capture menu, with an object name the test can find, toggling `setSnapping`.

The test should draw its own sheet: a horizontal line three pixels wide on rows 59 to 61, whose centre is therefore 60.5, and a vertical one on columns 149 to 151, centred at 150.5. It then covers these cases. With snapping off, a click three pixels below the line records unchanged. With snapping on, the same click records at y = 60.5. A click near the crossing records at (150.5, 60.5). A click at y = 80 is out of reach. At 2400 % a click one and a half image pixels off stays put. At 50 % a click 9.5 image pixels off still snaps. Before the click, the test checks that the marker is present exactly when the recorded point differs from the click. It reads the fields as twips divided by 15 with a tolerance of 0.1, checks that the up y equals the down y, and checks that the status bar panel matches the converted up coordinate.